Several source and test files have lines that run past the project's line-length limit. The long ones are table rows of expected error messages, assertions that search warning text, function signatures, and exception messages built by string concatenation. They are hard to read in side-by-side diffs and narrow editors, and they fail the formatter check, so unrelated changes pick up formatting noise. Wrap these lines to the limit without changing any behaviour, any message text, or what the tests assert. That gives a clean baseline for the formatting check from here on.

In this test file, the JobSettings tests keep a table of pairs: a JSON settings string and a fragment expected in the error message. Several rows hold the pair on one line that runs too long, for example the saturation row, the color_correction row, the orientation row, two of the print_rect rows, and the two short overlay_areas rows. The TrackOutsideItsCharacterSetWarnsWithTheInput test also has a long EXPECT_NE. It searches the warning's what for the "track2: 1 character(s), the first \"A\" at position 3" fragment and compares against std::string::npos. None of this is wrong in behaviour. The lines are simply longer than the formatter allows.

Other files are in the same state: the settings parser's integer_list, choice, rectangle and overlay_list, the output-file test with its failing write lambda, and the process test's helper and refusal table. I want one sweep that brings them all within the limit, so the formatter check passes and later changes stay small.

I'll let clang-format decide the breaks rather than hand-wrapping each row in my own style. In this table, the break falls after the raw-string input, and the expected fragment goes on a continuation line aligned one space inside the brace. The 5-element overlay_areas row already uses that shape, so the result matches the existing style. Rows that already fit, such as copies, side_mode and job_r_value, stay as they are. For the EXPECT_NE, the second argument moves to a continuation line aligned under the first. I considered shortening the expected fragments or moving them into named constants to avoid the wraps. I rejected that because it would change what the tests pin down or add indirection for no real gain.

The main risk is changing a string by accident. Every expected fragment, and every message assembled in the parser, must stay exactly the same text. Each concatenation has to keep the same pieces in the same order, including the spaces inside literals such as " and y + cy is " and " (at most 655) and its last line y + cy is ". The raw-string JSON inputs must not be split either, because splitting a raw literal would change its content. I also need to make sure the wrapping doesn't reorder initializer elements in the table rows, since their position matters.

No test assertions change. The proof is that the whole suite passes unchanged against the reformatted sources, and that a formatter check over these files now reports nothing. If the project's formatting config is what sets the limit, it probably needs a look to confirm it matches the wraps chosen here, so the check and these files agree.